The sending ship and the receiving client each hold their own copy of the 64 KiB threshold that marks a payload as "large". The ship uses it to share a buffer instead of copying, and the client uses it to keep a payload as it arrived. If one copy changes without the other, the two sides quietly disagree. Both should follow a single definition of what counts as a large archive.

Today, shoot in NetworkShipImpl compares the written archive's size against a file-local kSharedPayloadSize of 64 * 1024. It passes the writer's buffer to shoot_prepared instead of copying it. On the client, store_data_payload checks payload.size() >= kDataPayloadHeaderSize + kKeptArchiveSize, and kKeptArchiveSize is a second 64 * 1024 constant in the client header. Both sides mean "the archive is large", but nothing ties the two numbers together. I'll put one predicate, net::is_large, in a shared net header and call it from both places instead of keeping a shared constant. Each side then asks the same question about the archive size.

The client measures the whole payload, header included, so it has to subtract kDataPayloadHeaderSize. I first check that the payload is at least header-sized, so the unsigned subtraction can't wrap on a short payload. The doc comment on store_data_payload still names kKeptArchiveSize and needs to point at net::is_large. A test should pin archives just below and exactly at the boundary on both the shooting and storing paths.